The model-versus-plain benchmark gives a ratio that is hard to trust. Each iteration plays a single recorded game on both boards, alternating which goes first, and starts and stops the clock around each short game. The two boards keep displacing each other's warm state, and the timer overhead weighs on every game. I want each board timed over a whole series of games, so the ratio reflects sustained play on each board. Both boards must still accept every move and finish every game with the recorded stones, and any failure should stop the run with a clear error.

Today each pass of `for (auto _ : State)` in `ModelVsPlain` picks one game, `Gs[Next % Gs.size()]`, and runs the `RunModel` and `RunPlain` lambdas on it. The order flips with the parity of `Next`, and each lambda takes its own `Clock::now()` pair. After both, it checks that `B.MoveCount` equals the game's move count and that `PlainRefused` was never set. It then checks that `B.Colors` matches both `P.Col` and `G.End.Colors`, and only then adds `B.MoveCount` to `Moves`.

The weakness is the granularity. One 19x19 game is short, so two clock reads per board per game are a real share of what gets measured. Swapping between model and plain after every game also means each board starts on caches and branch history the other one just left behind. Alternating the order was meant to spread that cost evenly, but it doesn't remove it, and it makes the ratio noisy. Since I'm also making the model's hot per-stone steps inline, so they can be taken in whole, I want a measurement that shows sustained throughput rather than warm-up.

So one iteration will run the whole `Gs` series on the model under a single clock span, then the whole series on the plain board under another. Each board stays hot across its own series, and there are two clock pairs per iteration instead of two per game. I considered keeping per-game runs and only dropping the alternation, but that keeps the timer overhead and still interleaves the boards. Timing all games once per iteration is simpler and matches what the ratio is supposed to mean.

Correctness checking moves into the timed spans. Inside each series loop I record a per-game flag in `ModelOk[K]` and `PlainOk[K]`. The model's flag requires `B.MoveCount` to equal `G.Moves.size()` and `B.Colors` to equal `G.End.Colors`. The plain board's flag requires every `P.Play` to have returned true and `P.Col` to equal `G.End.Colors`. Comparing both boards against the recorded end already implies they agree with each other, so the direct `B.Colors != P.Col` check can go. With the two messages merged, any failure reports "a board did not reach the recorded end of a game" through `SkipWithError`, and the loop breaks. The old `PlainRefused` stayed set across iterations once true; the per-game flags are rewritten on every pass, so nothing carries over. The flags also consume each board's final state, which likely makes the `DoNotOptimize` calls on `B.Colors.data()` and `P.Col.data()` unnecessary. `Moves` now grows by the recorded length of every game per iteration. The comment above the function needs to describe the new series order.

To verify, both the `Events` true and false variants should run without skipping and report a ratio. It is also worth deliberately corrupting one recorded end position to confirm the error fires, the iteration stops, and no bad game counts as success. The ratio should also be steadier from one run to the next than before.